Deleting a visit leaves its attached images behind. These are the VisitImage rows that reference the deleted BookingID. They are orphans that point at a booking that no longer exists. A visit's images belong to the visit, so they should be removed along with the visit's other dependent rows.

The visit-deletion code keeps a list, kVisitRows, of the tables whose rows hang off a visit and are removed with it. The list holds BookingItem, TestResult, PatientTest, PatientDiagnose, Outsource, OutsourceItem, SMSReport, GRPHisto and DayAcReport. A comment says that Receipt, Bill, BillItem, DoctorRecord, DrBillPayRec, Work and Log are left out on purpose. VisitImage is in neither group, so its rows survive the deletion. Images are plain per-visit data with no financial or audit role, so they belong with the deleted rows, not with the kept ones. The simplest fix is to add the table to kVisitRows rather than write special handling. I should still check whether the `Any` helper or the refusal checks need to know about images. Probably they don't.

The tests mirror the list in kSideTables and seed one row per side table for the visit. I add VisitImage to both places so the test inserts an image row with the BookingID. The test should then confirm the row is gone after deletion and left alone when deletion is refused.